Controls placed far from the origin, or parents scrolled a long way, get wrong positions. Adding the scroll offset and client origin to a control's 32-bit left/top can wrap around, and rectangles handed to Qt for repainting can overflow. Controls near the coordinate limits should stay put and repaint correctly instead of jumping or wrapping when their parent scrolls.

Today a graphic control's origin in the window is QPoint(m_left, m_top) plus the parent's ChildOffset and ClientOrigin, added in int. PlaceWidget does the same for windowed children. Mouse forwarding subtracts left, top and offset from the point the same way. Near INT32 limits these sums overflow. Invalidate and Repaint also build QRect from an origin and QSize. Qt stores the right edge as left + width - 1 in an int, so a huge width or place breaks there too.

I'll declare two helpers beside Narrow in this internal header. One adds an offset to x and y in 64 bits and narrows back to 32 bits. The other builds a Qt-safe rectangle by clamping the origin and size to a far bound, 1 << 30, so left + width - 1 stays below 2^31. Clamping rather than wrapping matters: a control pushed past the limit should sit at the edge, not reappear on the other side. A negative width clamps to zero. Callers in OriginInWindow (through a ChildPlace helper), the mouse forwarding and the invalidate and repaint paths switch over. Tests should place a control at INT32_MAX-ish coordinates under a scrolled parent and check that its position is clamped, not wrapped, and that update rectangles stay valid.